A sweep can now measure each cell several times, but the text table of a report still prints one bare number per figure. A reader cannot tell how many runs stand behind a cell or how much they disagreed, so a noisy figure looks as firm as a steady one. For reports with more than one run per cell, the table should give each measured figure as the median of the runs with its spread beside it. The report's facts should also say how many runs each cell had and what the figures mean. Single-run reports should look as they do today.

Today each column of the report table reads one field of the cell and formats it. The rate columns (ticks/s, frames/s, paints/s, drawn/s) call Shown on the plain double. The tick-interval columns check intervalMs and print "-" when it is absent. The latency and CPU columns pass their optionals through OrDash. That was enough when a cell was one measurement. Now a cell can carry runs, and these fields probably hold the gathered medians. The table shows those medians with nothing to say they are medians or how far apart the runs were. The facts block also never states the number of runs.

I want one helper, WithSpread, that every measured column but late and RSS calls with the figure's name and its decimals. It looks the figure up with RunFigureNamed and prints the cell's value through OrDash, so an absent value is still "-". When FigureSpread gives a summary and at least two runs measured the figure, it appends " ±" and half the interquartile range. I use the median and half the IQR rather than a mean and standard deviation because one stray run should not swing either number. That also matches compare, which weighs changes with a rank test over the same runs. I go through the named figure list instead of keeping per-column lambdas. That way the table, the gathering of runs and compare all read a figure the same way, including the interval parts that vanish below two ticks.

The count that gates the ± is the number of runs that actually measured the figure, not the number of runs in the cell. Latency is missing when nothing was drawn, and X server CPU is missing when the server's time is unknown. A cell where only one run has a latency should show that value without a ± rather than claim a zero spread. A cell with no runs list counts as one run of itself through RunsOf, so older single-run reports print exactly what they did, with no ±. One visible difference is that the rate columns now go through OrDash. A Rate figure always returns a value, so they should still print a number.

I also add a "Runs per cell" fact. It prints "-" when the report has no settings and the bare count when there is one run. Above one run it adds a short note saying each figure is the median of the cell's runs, ± half their interquartile range. A reader then knows what the ± means without reading the column help. I leave the late and RSS columns as they are. Their help texts describe them as single numbers, and I don't want to widen the change.

A name passed to RunFigureNamed that has no figure throws out_of_range at render time. The column names I use have to match the figure list exactly: ticks_per_s, interval_ms.median, latency_ms.p99, cpu_us_per_frame.x_server and so on. The comment on WithSpread should say what the ± is, so the column lambdas stay one line each.

The tests should build a report with several runs per cell whose values are known, then check four things. First, a rate column shows the median followed by " ±" and half the IQR at the column's decimals. Second, a one-run report shows no ± anywhere. Third, a figure present in only one run shows its value bare. Fourth, the Runs per cell fact reads "1" for one run and carries the explanatory note for more. Rendering every column once would also catch a misspelled figure name.